When an FDM file is shorter than its header says (cut off, or a bare header), a trace read still sizes the attribute for the whole request before the reader finds the data missing. On a header-only file with a very large sample count, that can mean allocating gigabytes, and the caller is left with an attribute that has grown. I want such trace reads refused with the reader's usual "Request to read … failed" error before anything is allocated. Inlines the file does hold, and key values, should still be served.

Today both `FdmDiskStore::read` overloads resize `values` to the request size. Only after that do the trace bytes get pulled through the reader. In the list overload the resize even happens before `myServingGrid()` is called. If the file is truncated, the failure comes from the reader only once the store has already allocated `count` traces of `nz` samples. For a header-only file with `nz` of 100000000, that is a huge allocation just to fail, and `getNInstances()` reports the grown size afterwards.

I plan to check before resizing. Instance numbers rise with the inline, so the highest instance in the request reaches furthest into the file. That means one check per request is enough: `last` for a range, `high` for a list. I convert that instance to a bin, then to survey Y, and then to a fractional Y node using the reader's origin and increment, computed in long double. I take the ceiling, because interpolated reading ("v/intrp/1") can need the node at or above the position. The index is clamped to 0 below and to the last node above. Then I ask the reader to check that Y section. I expose this as a small `checkYSection` on `FdmDiskReader` that reuses its existing section check. That way the refusal carries the same message and origin as a real failed read, and I don't need to invent a second error. Key reads skip the check, since they don't touch the trace bytes. This needs `<cmath>` and header declarations for the store and the reader.

The test should write a file cut by 4 bytes and run it under both "v/asis" and "v/intrp/1". Traces 1–3 and instance 2 must still read. Ranges and lists that reach the last inline must fail with the exact readSection message, and the attribute must keep its earlier size. Keys must still come back. A header-only file with a huge `nz` must be refused while the attribute still has 0 instances.